The menu tests exercise the same screens twice. One test walks keys through the top, play, level-list, custom-map, ghost-list and options screens. A second, separate test builds its own hand-timed key sequence to check two things: an empty ghost list keeps the highlight where it is and ignores Return, and unlocked levels show their best points while locked ones stay grey and out of reach. Keeping two harnesses for one menu is redundant and fragile. I want all of these checks folded into the single key-walk test, with the same coverage and no separate test.

The walk test holds `parcours`, a list of walks. Each step in a walk is a key, the screen expected after it, the highlighted index, and optionally some labelled texts with their colours. Before each walk the loop clears `menu` and `frameSysteme`, schedules the presses and releases from a base frame, and then compares each step against the recorded `InstantMenu`. The separate test removes the two ghost files and writes `data/joueur/records.txt`. It then reaches the ghost list through `versFantomes` and steps through frames by hand (`liste + 1`, `liste + 3`, and so on), asserting on individual instants. That sequencing duplicates what the walk harness already does generically, and it breaks whenever the menu's timing shifts.

The records file has to exist before the play walk opens the level list. I will write it once, before the loop, with a record of 1234 for level 1 and a line for level 3. The level-3 line has to remain, because it proves that a locked level still renders grey and takes no points suffix even when a record is present. The level-list step in the second walk then expects "1.Camp d'entrainement - 1234" in orange, "2.Promenade" in blue and "3.Flux" in grey. The old test's y-position check on "3.Flux" (-0.1) moves into the loop as a special case for `parcours[1]`. It reads the instant at `base + 5`, which I expect to be the frame where that list is showing. I need to confirm that offset against the step timing rather than assume it. I will also merge the first walk's two expectations on "Quitter" and "by Mervo" into one check to match the compact style.

For the empty ghost list I will add a final walk: top, Return to play, Up twice to reach "Fantome", Return into "list2/0", Down staying at 0, Return staying on "list2/0", then Escape back out to quit. The ghost files can only be deleted at the start of this last walk, because the play walk earlier still expects "map1ghost0" and "pisteghost1" in "list2/2". Deleting them in the loop, guarded by `&p == &parcours.back()`, keeps the ordering explicit.

With a walk added, the sound totals change. The cursor sound plays on both press and release of Up and Down, and the new walk contains three such keys, so the cursor count goes from 2 × 12 to 2 × 15. The confirm count goes from 10 to 13. Here I have to be careful: the new walk presses Return three times and Escape three times, and only some of those produce `bouton.wav`. That depends on whether Return on an empty list plays anything and whether Escape plays anything at all. The figure 13 has to match what the menu actually does, so I will recount it against the menu's behaviour and not simply derive it from the key list.

The old test also asserted that after Return on the empty list the menu was not fading and its highlight sat in a specific state (`choix3 == 2`). In the walk format, the step after that Return records the screen and highlight the harness observes. I need to check that this reproduces what the old assertion pinned down, and adjust the expected index if the harness reads a different field.

Taken together, the single test should fix these points. Best points appear only for unlocked levels. Locked levels are grey, unreachable with Up or Down, and positioned at y = -0.1. An empty ghost list neither moves the highlight nor reacts to Return. The sound counts agree with every key press across all the walks. Once that holds, the separate test can go.